UI tests currently guard only against unexpected message boxes. A test that accidentally opens a real file dialog or launches a shell action (opening a document, URL or folder) can hang the run or touch the developer's machine. Such calls should fail loudly in every UI test, as message boxes already do.

The global initializer UiTestSupportInstalled runs once at static-initialization time. It appends the TFailureScreenshots listener to gtest and calls InstallUnexpectedMessageBoxGuard, so a stray message box fails a test instead of blocking it. File dialogs and shell launches have no such protection. A modal open/save dialog would stall the run indefinitely, and a shell launch would open real applications.

I'll follow the same pattern. I add InstallUnexpectedFileDialogGuard from FileDialogs.h and InstallUnexpectedShellLaunchGuard from ServiceDoubles.h, and call them right after the message box guard in the same lambda. Every UI test binary then gets the protection without opting in. Those headers and their implementations still need writing or checking. Tests that legitimately expect a dialog or launch must be able to override the guard locally, probably with a scoped double. A test should show that an unintercepted dialog or launch fails the test rather than blocking, and that a scoped expectation suppresses the failure.